When one block holds a tool change together with a spindle start (M3 or M4), the parser orders the codes as written. So "M3 M6" starts the spindle before the tool change and turns the old tool through it. M6 should always run first, whatever the order on the line.

Right now OrderMCodes walks the block's codes once. It keeps every code for which ActsBeforeMove holds, in the order they are written. That is why the existing "tool change, spindle, coolant" case ({6, 3, 8}) comes out right: it is already written in a safe order. Writing {3, 6} gives spindle then tool change, which is the dangerous order. I don't want a full priority table for the before-move codes. The only constraint I know of is that the tool change comes before everything else. The other codes should keep their written order, which the current tests already rely on. So I'll do one pass that pulls out M6, then the current pass with M6 skipped. If the block holds M6 more than once, each copy still lands first.

The tests need to show three things. M6 moves ahead of a spindle written before it. The remaining codes keep their written order, so M8 stays ahead of M4 in {8, 4, 6}. The true flag, which probably marks the step that carries the move, stays on the last step. The earlier {6, 3, 8} case must still pass unchanged.